Planning renames in a folder with very many entries is slow. Every time the plan is remade, it hashes all of the folder's names again, even though neither the folder nor the table has changed. Replanning should cost in proportion to the selected rows, not the folder's size, so that the preview stays responsive.

Today the plan class stores `entries_` from `ReadFolderEntries`, and `MakePlan` hands them to `PlanRenames`. That function builds a `QHash` of keys, case-folded where the folder ignores case, over every folder name on each call. So every stale-mark and replan pays for the whole folder. I want to build a name index once, when the entries are read, and keep it as `entriesIndex_` beside `entries_`. Routing every assignment through one `SetEntries` helper keeps the two from drifting apart. That helper covers the first read in `MakePlan` and the re-read in `ForRun` when names or case-handling differ. `PlanRenames` gains an optional index pointer and still builds its own when the index is missing or not of these names.

I also want to keep, per table row, the earlier lookup of its name in `rowLookups_`. Those lookups must follow the table. A model reset clears them. `RowsPermuted` reorders them, but only when the sizes match. `rowsRemoved` erases the span if it is in range. New entries clear them too. Stale lookups are harmless because `PlanRenames` redoes any lookup whose hash does not match the name's key. Tests should check that a plan made with a reused index matches one made without it, including after sorting, row removal and a changed folder.